When the tracking ("suivi") dial window is resized larger, its contents spread out badly. The digit displays grow beyond their intended cell size, and the grid and vertical layout hand the extra space to the controls instead of leaving it empty. The window should keep its digit readouts at their designed size and stay compact and tidy at any window size.

Right now `addDigits` gives each `TDigital` only a minimum size of `cells * kCellWidth` by `kCellHeight`. A layout is therefore free to stretch it when the dialog grows, and the segmented digits then look distorted. I'll make that size fixed so every readout stays exactly as many cells wide as it was built for. Once the digits stop absorbing space, the leftover has to go somewhere. In the top grid, I'll give an otherwise empty column to the right of the animation a stretch factor, so the extra width collects there. In the outer vertical layout, I'll put a stretch before the help button so the extra height sits between the lamp rows and the button.

The animation widget currently spans two rows, while the grid has three label rows: Position, Power, and Function/step. I'll extend its span to three rows so it lines up with the full block instead of stopping short. The V17 dial has the same problem, so it needs a matching fix there: a fixed display height and a bottom stretch. To check the result, resize the window well beyond its default size. The digit widgets should keep their fixed dimensions, and the help button should stay at the bottom right.